A calculator row's result value can run across the caption on the left side of the same row when the number is very wide, and then the caption can't be read. Captions should always stay readable. A wide value should be drawn in a smaller font, and past the smallest font it should be elided. The whole value should still be available in the row's tooltip.

Right now rotulo_resultado builds a plain QLabel through the generic rotulo helper. It sets the result font size, Navy text, right alignment, a right margin, and makes the label transparent to mouse events so clicks reach the controls underneath. The label covers the whole row, so a long value such as a future value near 1e20 simply paints over the checkbox caption. I'll make the label a dedicated RotuloResultado created with cria, and set its font and colour directly instead of going through rotulo. That type can compute where it may draw, which font size fits and whether the text must be elided, without changing its text(). Because the label lets mouse events through, it can't show its own tooltip, so the row background has to provide one.

Linha and the header declaration need the new type. The test should check four things for values of different widths: the drawing area starts right of the caption, the text fits its area, the font never goes below the minimum, and the tooltip appears only when the value is elided.